Our HTTP clients each set up libcurl on their own, and the settings have drifted apart. The web API transport verifies TLS and honours the deployment's "CaBundle", but it accepts any protocol libcurl supports. The foundation's POST and download helpers limit themselves to http and https, but they never read "CaBundle" and never request certificate checks explicitly. I want every HTTP client to follow one policy: the same protocol limits, socket handling, TLS trust, signal handling and scaled time-outs. Then a deployment setting or a hardening step reaches all traffic, not just whichever client someone remembered to update.

Today NetVisit::perform configures its easy handle by hand. It calls global_init under its mutex, then sets NOSIGNAL, a close-on-exec open_socket callback, scaled connect and transfer time-outs, and a DNS cache time-out rounded to whole seconds with a minimum of one. It turns on peer and host verification and adds CURLOPT_CAINFO when the deployment's "CaBundle" string is not empty. The foundation request code has its own copies of global_init and open_socket, and its set_common sets the protocol restriction to "http,https". It sets no TLS options and no CA bundle, and the POST caller adds its own transfer time-out.

The cause is plain duplication. Two private copies of the same libcurl set-up already disagree: one restricts protocols and the other trusts the deployment's CA bundle. A third client built on either one inherits only half of the policy. Patching each copy to match the other would fix today's gap but not stop the next one.

I'll put a single policy in the foundation layer, because both the foundation helpers and the webapi transport can depend on it. I could have webapi reuse request's set_common directly, but that function lives in an anonymous namespace and also sets the URL, which NetVisit does itself after escaping. A small function that takes a handle and a set of limits fits both callers. The limits are a connect time-out, an optional whole-transfer bound and a name-cache lifetime. The whole bound needs a "none" value: download_file deliberately has no total time-out and relies on its low-speed limit, so a zero value must skip CURLOPT_TIMEOUT_MS entirely rather than set it to zero. The policy also sets CURLOPT_REDIR_PROTOCOLS_STR, so a caller that later enables redirects stays within http and https. NetVisit keeps FOLLOWLOCATION off.

A few details to keep. The DNS cache value still goes to libcurl as whole seconds with a minimum of one after scaling. I need to check that kDnsCacheTimeout and kNameCacheTimeout convert cleanly into the seconds field. The CA path can be a temporary string, because libcurl copies option strings. global_init has to stay callable on its own, so NetVisit::global_init forwards to the shared one, and a program can still run it early in main before threads start. The apply step also calls it, which is why the separate call inside perform goes away. The mutex, the retry loop and the hopeless() test stay as they are. A URL with an unsupported scheme now fails with CURLE_UNSUPPORTED_PROTOCOL, which hopeless() already treats as final, so it will not be retried.

Several other files change with this. request.cpp drops its private global_init and open_socket, and its set_common takes the whole-transfer bound: kTransferTimeout for POST, none for downloads. The CA key is read through the deployment's typed keys::CaBundle accessor rather than a literal name. The text helpers now live in webapi::detail, so every ClientRequest::detail::up_to_nul and escape_unsafe_url_bytes call here, and in the cipher and request code, follows that rename. The platform/unique_fd.h and deployment includes move out of this file into the policy's source.

A test should check that a web API call with a non-http scheme fails at once without retries, and that the foundation POST now honours a configured "CaBundle" (a bogus bundle path should make an https request fail). It should also check that a download with no whole bound is not cut off by a transfer time-out, while POST still is. Finally, global_init should be safe to call repeatedly and from several threads.